The "Select Directory" box behind Local1Click only accepts folders that already exist. The caller is ready to create a folder that is missing, but the author can never type one in. Authors should be able to type a new folder name there and get that path back, with nothing created until the caller does it.

Right now QtUi::folderName always calls QFileDialog::getExistingDirectory. That dialog refuses any folder that does not exist yet. Local1Click already calls mkpath when the returned folder is not a directory, yet that branch can never run with a new name. Qt's own dialog offers no option that accepts a path that does not exist. So I am adding a mayBeNew flag to the Ui interface, defaulting to false so every other caller and ScriptedUi keep their current behaviour. When the flag is set, QtUi uses a small FolderDialog with a folder tree, a name field and OK/Cancel buttons. Local1Click passes true.

The edge cases are the ones to get right. A bare name like "made" or "made/deeper" has to land inside the folder selected in the tree. A whole path has to come back as typed. A name such as ":notes" must stay relative and not be taken for something special. Cancel returns an empty string. OK stays disabled while the field is empty, and the dialog itself never creates anything. The test should drive the modal box and check each of these cases, including that "site/made" does not exist afterwards.